Two test support files each carry their own copy of the same "run the event loop until a condition holds or a timeout passes" logic. Each copy has its own globals, a 5 ms poll callback and deadline check. The copies can drift apart, and fixing a bug means fixing it twice. The tests need one shared harness implementation of this wait, and each file's Serve helper should keep its current behaviour.

Today this file's Serve stores the predicate in a global g_done and computes g_deadline from ZND_LoopNow plus timeout_ms. It then arms a stack ZND_Timeout whose Poll callback re-checks g_done every 5 ms, sets g_met and calls ZND_LoopCancel on success, and cancels the loop once the deadline passes. The lanlab helper file has an almost identical poll_done/g_poll pair. The only difference is that the timeout there is a global rather than a local. That duplication is the whole problem. I want a single harness header, serve_until.h, that exposes ZND_TestServeUntil(done, timeout_ms). Both Serve wrappers will forward to it, and the per-file globals and callbacks go away.

I am keeping the Serve wrappers rather than rewriting their callers, so the call sites stay untouched. The shared helper needs to preserve the semantics exactly. It should check immediately with a 0 ms first timer, then every 5 ms. It should return true only if done() held, and cancel its own timer after ZND_LoopRun returns so no stale timeout survives. Probably the harness build also needs the new source added. A test should pin down three things: a true return when the predicate becomes true before the deadline, a false return on timeout, and correct behaviour on back-to-back calls.